The virtual camera output on Linux uses GStreamer's video helper library only to describe its BGR pictures: the caps, the frame rate, the stride and the buffer size. That pulls a whole extra library and header into the build for a few numbers we already know. The output should depend only on core GStreamer and the app source. Readers should see exactly the same stream: BGR converted to YUY2, announced at 30 frames a second, a live leaky source holding at most two queued pictures, and pictures of the wrong size refused. Nothing a reader sees should change.

Today Open parses a fixed pipeline string that begins with a bare appsrc and then configures that source in code. It fills a GstVideoInfo for BGR at the opened size with a nominal 30/1 rate, turns it into caps, and passes them to gst_app_src_set_caps. It also sets the stream type, unlimited bytes, a queue of two buffers and downstream leaking through the app source setters, and sets is-live, time format and do-timestamp as properties. The same info_ gives the pool its buffer size and gives Send the width, the height and the plane stride used when copying rows. That is the only reason the header includes the gst/video header and carries a GstVideoInfo member.

Every one of those settings can go into the pipeline description itself. So I'll make the fixed string into a small function of the PixelSize that writes appsrc with is-live=true, format=time, do-timestamp=true, max-bytes=0, max-buffers=2, leaky-type=downstream, and caps of video/x-raw BGR at the given width and height with framerate=30/1. The stream-type setter goes away because a plain stream is the app source's default. With that, NOMINAL_FRAME_RATE and QUEUED_BUFFERS have no use, and the member becomes a PixelSize size_, set once parsing succeeds.

The part that needs care is the stride. GStreamer lays out packed BGR rows rounded up to a multiple of four bytes, the same padding a bitmap uses, so PaddedRowBytes(width) should match what GST_VIDEO_INFO_PLANE_STRIDE returns now. The pool buffer size becomes PaddedRowBytes(width) times height, and the pool config can take null caps because a plain buffer pool only needs the size and counts. CopyRows then writes PackedRowBytes into each padded destination row. If PaddedRowBytes used any other rounding, widths whose byte count isn't a multiple of four would come out sheared. Widths where it already is a multiple would hide that, so widths that aren't a multiple of four are the case that matters.

I'm also trimming two defensive branches. gst_message_parse_error on an error message always hands back a GError that has a message, so the fallback text isn't needed. The pool's buffers are plain system memory it allocated itself, so mapping them for writing isn't expected to fail, and I'll say that in a comment rather than keep a silent drop. The DONTWAIT acquire still just leaves a picture out when every buffer is still on its way to the reader. Close becomes simpler too. It sets the pipeline to NULL and deactivates the pool if they exist, then gst_clear_object releases pipeline_, bus_ and pool_, and source_ is reset every time. It stays safe to call twice or after a half-finished Open, because Fail probably calls it.

Elsewhere, the header loses the video include and swaps the member. The build's link list probably still names gstreamer-video and should be checked so it can be dropped. Anything else in the project that relied on that include arriving through this header also needs a look.

A test should open the output at an odd width, such as one whose row of three-byte pixels isn't a multiple of four, and check that a sent picture reaches the far end unsheared. It should confirm the negotiated caps still say BGR at the opened size and 30/1. It should send a picture of another size and expect the same refusal message. Finally it should close twice, and close after a failed open, without crashing.